Several row-layout tests compare frames computed by the layout solver with exact equality, such as title y against 0, title bottom against picture top, rule bottom against row height, duration badge frame against its background view, and the left and right pictures' y in the photos row. Solver results can carry tiny floating-point residue, so these checks can fail even when the layout is right, which makes them fragile. Position and rectangle checks on solved frames should tolerate a millionth of a point, as the other checks in these tests already do.

In the info-line, big-picture and photos row tests, most geometry checks already use EXPECT_NEAR with 1e-6, but a few still use EXPECT_EQ. These are the title's y against 0, the title's maxY against the picture's y, the rule's maxY against the row height, and the left and right images' y in the photos row. The duration-badge test also compares the whole timeBgView frame against the badge rect with EXPECT_EQ. These values come from the layout solver, which does floating-point arithmetic, so an exact match depends on rounding luck rather than on the layout being correct.

For the scalar checks I'll switch to EXPECT_NEAR with the same 1e-6 tolerance the neighbouring assertions use. For the whole-rect comparison I don't want to loosen ui::Rect's operator== globally, because other code probably relies on it being exact. Writing four EXPECT_NEAR lines at each call site would be noisy. Instead I'll use a small test helper, expectSameRect, placed in the shared fixture header next to fetchedAgo. It compares x, y, width and height to within a millionth. The normal-cell and picture-cell tests have the same kind of exact frame comparisons, and they can use the same helper.

Not everything needs to change. rule.height() == 0.5 stays exact, since it is probably a constant that is set directly and not solved. The EXPECT_EQ on the image URL stays too, because it is a string. I'm leaving the EXPECT_LT orderings alone. They already tolerate noise unless two views actually touch, and that would be a real layout fault.

The tests should still pin down the same relationships as before. The title sits at the top and ends exactly where the picture starts, the rule closes the row, the badge background covers the badge, and the photos share one baseline. The only difference is that tiny floating-point residue no longer counts as a failure. A tolerance of 1e-6 is far below any visible difference, so real layout regressions will still be caught.